The PLC access window is getting a way to import rules from a PLC data block's source, and it brings new interface texts. One of them is "Variable", and in German, French and Spanish the correct word is spelled exactly like the English one. The shipped-languages check that every text is translated would flag these correct translations as missing. That check should accept "Variable" for those three languages and keep catching texts that really are untranslated.

The test data for everyTextIsTranslated maps each shipped language file to a short list of words that may equal the English text: "OK", "S7comm", "Ethernet", "Rack", unit words like "Byte" or "bit", and so on. Any other text that matches English probably counts as untranslated. A language file added later starts with an empty list. The new Import from PLC Block button and its dialog add texts, and probably one whose English is "Variable". For Deutsch, Français and Español the right translation is that same word, so the check would fail.

I want to add "Variable" to the allowed lists for those three files and leave Italiano alone, since Italian uses a different word and should still be checked. I could make up a different German, French or Spanish wording just to get past the check, but that would make the interface worse. I could also skip that text everywhere, but then a language that really leaves it untranslated would go unnoticed. A per-language list is already how the test handles this case, so I extend it. The entries seem to match case exactly ("Byte" for German, "bit" for French and Spanish), so I use the capitalised form, and I need to confirm that the new text really is capitalised in each of the three files.

No code outside the test's data changes for this. The test should still pass for every shipped file. It should also still report any other text the new feature adds but a language leaves in English, and that includes "Variable" in Italian.